There is no test that the Theora video player copes with stray bytes between Ogg pages. I want a test that inserts bytes that are not a page, both before the first page and before the last page. The video should still show every frame in order and then end, with no page lost. The test fixture needs a way to build such a file.

Today the fixture has one way to damage a file, cutInLastPage. It scans the whole buffer for the "OggS" capture pattern and keeps the last offset it finds, then cuts halfway through that page. A junk test needs the same offset, so I move the scan into lastPageStart and have cutInLastPage call it. That avoids a second copy of the loop. Next to it I add withJunk, which takes the file by value, inserts count bytes at a given position and returns the result. The junk bytes come from 0x5A + i*7. I have to make sure they never spell "OggS" or cut into a real capture pattern. Inserting exactly at a page start keeps every existing page whole.

The test uses the three-frame red/green/blue clip. It inserts 20 bytes at offset 0 and at lastPageStart, and checks three things: each frame's colour, that GetFramesDecoded is 3, and that the video closes after one more Update. The last page probably holds the final frame, so losing it while resyncing would show up as a missing blue frame. Whether the player already resyncs this way still needs a look.